The four-camera CPU benchmark's figures are too noisy to judge its goals. Each floor, the CPU of plain `ffmpeg -f null` decoders, is measured at a different time from our cameras, and one MJPEG floor serves the hidden, 320 x 240 and 640 x 480 ratios. On a shared machine the load shifts between those moments, so the ratios drift. The recording overhead is worse: it is read from the whole process, comparing slices that show alone with slices that record. The few percent it aims at get lost in that. I want floors and recording cost measured over the same seconds as the work they are compared to, and I want to see how much the recording figure spreads.

Today `measureFloor` starts four ffmpeg decoders, waits three seconds, and reads their CPU over one phase. It then kills them, and only after that are our cameras started against fresh servers. That single `mjpegFloor` divides the hidden, small and full figures alike, so every MJPEG ratio compares two stretches of time that never overlapped. For RTSP the floor also runs before the cameras. Any change in the machine's load between those stretches goes straight into the ratio.

My fix is to run the floor beside the cameras. A `FloorDecoders` object owns the ffmpeg processes for one phase, can report their CPU at any moment, and ends them when it is destroyed. Each phase then reads the floor's CPU just before and just after its own `cameras.measure(ms)`. For MJPEG the decoders get a second `Servers` started at the same moment, so they see the same test pattern without competing for one server's connections. For RTSP they become clients of the same mounts, because the server hands each mount's stream to every client. The floor's start-up still has to be left out, as the cameras' is. I keep a deadline of three seconds from when the floor starts and pump events until it expires before measuring. The hidden, small and full phases each get their own floor, and the full-window floor goes out as a counter of its own.

Recording is the harder part. Comparing whole-process CPU between slices fails twice over. The slices do not share seconds, and most of the process (painting, the event loop) does the same work whether or not a file is written. The remux and its writes happen on each camera's thread, so I want per-thread CPU. The starter in `BenchCameraThreads` can wrap each body so that it records its `pthread_getcpuclockid` clock, kept by thread name. The main thread can then read that clock while the thread runs, through a mutex. Once the thread ends, the last reading has to stay readable, since a clock id of a dead thread is not usable. These clocks only give one total, so `systemCpu` stays zero and the printout should say so.

In each slice, half the cameras record and half do not, swapped each slice over six slices, so both sides share the same seconds. The difference in ms a picture between the two sides is taken as a share of the whole process's ms a picture in the small phase. A slice must not end while a file is still being closed, or the trailer's index would be missed or leak into the next slice. So after `closeVideos` I wait, with a five-second limit, until no stream reports `isRecording`. I also print the smallest, largest and median figure across the slices, to show whether a result under 3 % means anything.

Small details need care. `Measure` gains a subtraction, and since `pictures` is unsigned, I must always subtract an earlier reading from a later one. `CameraSet::recordTo` has to take a camera index. The small phase no longer builds up from the recording slices: it becomes one plain measurement of `ms`, taken before them. Elsewhere the recorder is probably getting cheaper (no per-packet flush, writing borrowed bytes directly), which is exactly what this figure has to resolve.

To check the result, I run the benchmark several times on a busy machine. The ratios should stay close between runs, and the per-slice spread of the recording figure should be narrow next to the 3 % goal. I also confirm that the RTSP phase is still left out, with its message, when the server does not start.